When a proxy or load balancer in front of the service answers with an HTML error page, the error message we show is the whole raw page, with tags and line breaks and all, because only JSON bodies are condensed. Such a page should show its title, or the page folded onto one line if it has no title, still cut to length with control characters made visible. Callers also need to add their own short explanation to the message, for example that the API key was dropped after a redirect, while the status and raw body stay untouched.

Today apiErrorMessage takes only the status and body. It tries decodeErrorBody, and when that gives nothing or an empty message it falls back to trimSpace of the body; then the text is cut and put in shown form. For an HTML page from a gateway this means a multi-line page of markup becomes the message. apiError builds its message from that function alone, so there is also no place for a caller's note.

I want to decide "is this HTML" from both the content type and the body, because the test cases need both directions: a text/plain answer whose body is a doctype page, and a text/html answer whose body has no doctype or html tag. I'll add an optional contentType parameter to apiErrorMessage and to apiError, defaulting to empty so existing callers keep compiling, and put the detection and extraction in a small text helper, isHTMLAnswer and htmlErrorText. The HTML check comes before the JSON decode, not after it: a page from a proxy is never JSON, so a JSON-looking body labelled text/html (even written as Text/HTML) is kept as text rather than condensed. The obvious alternative, decoding first and only treating failures as HTML, would silently condense such bodies. Real JSON with application/json must still condense to message plus field errors.

For extraction, the title is found case-insensitively, with attributes on the tag allowed, and its line breaks and surrounding white space fold into single spaces. Without a title, the page is folded the same way, but spacing inside a line stays, so "Service  Unavailable" keeps its double space. Folding happens before the length cut, so a title of many short lines is cut on the folded text and ends in the ellipsis. The control-character pass still runs afterwards, so an escape sequence in a title shows as caret forms. The note is appended after apiErrorMessage returns, as the caller wrote it, without the shown-form pass, since it is our own text; status() and body() stay the raw values. The call sites that know the content type or a redirect note still need a look so they actually pass them.

The tests should pin down each of these: title with odd casing and attributes, no-title folding, HTML by type alone and by body alone, JSON under an HTML type left as text, JSON still condensed, the long title cut after folding, controls shown, and the note appended verbatim while status and body are kept, plus a plain body with a trailing newline still trimmed.